The connection-level test of when a dropped request is sent again checks only five hand-picked situations. It never covers a plain GET, a GET dropped on both attempts, or a POST reset twice while its body is going out. Other layers test the same behaviour with their own copied tables, and those tables have already drifted apart in what they cover and check. I want this test to go through the same full set of drop situations as the other layers, over both plain and TLS connections, and to check the same counts against each case's expected values. Then all layers are held to one definition of retry behaviour.

Right now the test declares a local `Case` struct holding five rows. The `secure` flag is baked into each row, so TLS appears only where a row was written for it. For every row it counts sends to "/again" by walking `server.received()`. The answered branch assumes exactly two sends and `retryCount()` of 1. The failing branch assumes exactly one send and a `kRequestSentKey` that is always true. The whole-request expectation is worked out inline as `1u + (c.method == std::string("GET"))`. Those shortcuts only hold because the table is missing the cases that would break them. A GET dropped twice fails, yet the server read it whole twice. A POST reset twice fails with the request not sent whole. With either case added, the hard-coded "sends 1, sent true" branch would be wrong, and with the POST reset twice the method-based formula would be wrong too.

The root problem is that every layer that exercises `DroppingServer` keeps its own table. The URL connection, read stream and video downloader tests each carry a slightly different one, with different columns (`sends`, `wholeRequests`, `requestSent`) and different rows. I plan to give `DroppingServer` one shared `cases()` list, a `kPath` for the request path, and a `sends(path)` counter next to the existing `wholeRequests`. Each test then just iterates. I considered putting the missing rows into this file's local table instead, but that keeps the duplication and the drift, and it still fixes the expectations in each copy by hand.

In this test I loop over `secure` in {false, true} on the outside and over the shared cases on the inside. The scoped trace is the case name with " over TLS" appended, so a failure still says which situation broke. The server gets `c.secondDropped` so the second connection can also drop. The answered branch keeps its checks on the response body and on `retryCount()` being 1. The failing branch keeps the `kConnectionFailure` check, but compares the presence and value of `kRequestSentKey` to `c.requestSent` instead of assuming true. I copy the error into a local `platform::Error` before reading `userInfo()`, so I am not holding a reference into a temporary. After the branch, `server.sends(path)` and `server.wholeRequests(c.method, path)` are compared to the case's values for every case.

Edge cases to keep in mind: a POST reset while its body is sent has two sends but only one whole request, and when reset twice it is never read whole. A GET dropped twice fails but was read whole twice. A POST read whole must never be sent again. The large 8 MiB body is what lets the server reset mid-upload, so the shared table has to keep that size. The 30-second run timeout stays as it is.

The other suites change in the same way: the URL connection, read stream and video downloader tests all drop their local tables for `DroppingServer::cases()` and `kPath`. The read stream test has to keep its warm-up stream alive so the idle connection is not closed. `DroppingServer` itself needs the new members. I still need to look at whether every shared row's expected counts hold for this connection layer over TLS, because this test has never run the twice-dropped cases before.